The per-document referrer index used when removing orphaned parts is cached and handed out as a reference into a shared, mutex-guarded cache. The caller keeps using that reference after the lock is released. Callers should instead hold an index whose lifetime does not depend on the cache, so that orphan cleanup after replacing an embedded object stays correct when other documents come and go.

Today `referrers` keeps a static map from a weak pointer to each `OpenDocument` to its built `ReferrerIndex`. On every call it takes the mutex, erases entries whose documents have expired, builds the index if it is missing, and returns a const reference to the stored value. `removeOrphans` then walks its parts with that reference after the lock is gone. Whether the reference stays valid depends on indirect facts: that map nodes do not move, and that no other call will erase this entry while the caller's `site.document` keeps the document alive. That is fragile. It ties the caller to the cache's internal bookkeeping, which any later eviction or clearing of the cache could break.

I'd rather store `std::shared_ptr<const ReferrerIndex>` in the map and return it by value. The caller then co-owns the index, and the cache is free to drop entries without pulling anything out from under a reader. The index stays immutable, so sharing it between threads needs no further locking. Returning a copy of the whole index would also work, but it would copy a potentially large structure on every call. `removeOrphans` only needs to hold the pointer and pass `*index` to `referenced`. The graph-to-chart tests, which check that nothing new is orphaned, should keep passing.